When a folder path is typed into the input or output box and an action is started straight from the box (Alt+C, Alt+L, Alt+S, or Enter), the box's check never runs. The path stays uncompleted, so output lands beside the folder as a prefixed file, or input is "not found". Starting an action should check the typed folder first, and a missing folder should stop conversion and listing.

Today txbFolderForImages_LostFocus does the check. It skips while a run is active, otherwise runs CheckFolderBox, writes back the corrected text (adding the closing "/"), shows any message and moves focus on. It only fires on leaving the box. An Alt+letter or Enter action starts with the focus still in the box, so nothing completes the path. I'll have it return whether the check passed (no message), and true when it skips because a run is active. Then a helper can loop over both boxes, checking each one that isModified with keepFocus true so the focus stays put. setText clears the modified flag, so a box is checked only once. Restoring state must set modified, so restored text is checked when an action first reads it.

Convert and List abort when a check fails. Convert Single File and Save State only need the text completed. A test should type into each box without the "/" and press each Alt shortcut. It should confirm the box text gains "/", no "outa.bmp" appears, and no Error message shows.